The game-probing tool needs three fixes. Its "boxes" report lists open message boxes and dialogs, but not whether a ride is on, so a script cannot tell an idle game from a running or paused one after closing a box. It should end with "boxes=N game=idle|playing". Box texts also pick up the resource names of icon and picture statics, which are not text the player sees, and these should be left out. Finally, the view lookup accepts any visible 400 x 300 child window and should only match the frame's actual view pane.

Today the probe finds the view by walking the frame's children in FindView and taking the first visible one whose window rectangle is 400 x 300. That is only a size match. Any other child of that size, such as a dialog or panel, could be taken for the view, and every later pixel read would then come from the wrong window. The view is the frame's first pane, with control id 0xE900, so I will require that id as well as the size. I will keep the 400 x 300 check, because the edge is counted in the window rectangle while the client area is 398 x 298. The comment should say so, since that difference is easy to confuse.

BoxText builds a box's text from every Static child that has non-empty text. An icon or bitmap static also returns a window text, but it is the resource name the control was created with, not words on screen. The About box has such a picture control, so its line currently carries a name nobody sees. I will read the static's type from GWL_STYLE masked with SS_TYPEMASK and skip SS_ICON and SS_BITMAP. I am leaving the edit and message flags unchanged, because they only depend on class and id.

The larger need is the game state. A script that drives the high-score table or the About box with keys wants to know, after the box goes, whether the game fell back to idle or a ride is still running or paused. The control bar's Start button, id 1000, is enabled only while no ride is on, so its enabled state answers this without any change to the game. I will find it with EnumChildWindows over the frame, matching id 1000. Enumeration is recursive and a dialog could also be a child with that id, so I will skip anything of class #32770. If no such button turns up, the report says "unknown" rather than guessing. The output becomes "boxes=N game=idle|playing", and the header comment must document that along with what "playing" means.

Other files change alongside this: the About dialog now deletes its picture bitmap on WM_DESTROY, and the high-score dialog hands focus to OK so ESC and Return work. The probe's cleaner box text and game state are probably what an end-to-end check of those fixes reads, for example seeing "game=idle" after the table closes.

For tests, the dialog tests in the other file already cover the leak and the focus. For the probe itself, I want to confirm three things on a running game. The About box line should have no resource name in its text. "game" should read idle before Start and playing during a ride, including while paused. The view lookup should still find the pane.